Two tests in the table test fixture each build a set of numbered dummy elements by hand. They write the same script loop, load it, skip the light show, and later collect the remaining elements' tags into a string with another copied loop. The copies make the tests longer and hide what each one is checking. If the setup or the read-back ever changes, both copies have to be changed the same way. I want the tests to state their intent directly, with the dummy setup and the tag read-back written only once. Test behaviour and expectations must stay exactly the same.

Right now QueuedRemovalsGoFromTheHighestIndexDown and EditorRemovalsAndSwapsKeepQueuedRemovalsOnTheirElements each build a script string. It holds one `Dummy { tag = "eN"; };;` block for each index. Each test then calls Load and SkipLightShow. After table.Update, each test walks table.ElementCount(), concatenates At(i)->tag followed by a space, and compares the result with an expected string. The first test builds nine dummies and the second builds six. Apart from that count, the setup and the read-back are the same in both tests. This is plain duplication in the fixture, not a behaviour problem.

I'll add two protected helpers to the fixture, next to At, since they use Load, SkipLightShow, table and At. The first takes a count and loads that many tagged dummies. The second returns the tags that remain, in order, each followed by a space. I'm keeping the trailing space so the existing expectations "e0 e1 e2 e4 e6 e8 " and "e3 e4 " stay byte-for-byte the same. A join without the trailing separator would look nicer, but it would force me to rewrite both expectations, and the point is to change nothing observable. I also considered a free function outside the fixture, but the helpers need the protected Load and the table member, so methods fit better.

One detail: the second test is defined after the anonymous namespace closes, while the fixture class sits inside it. That test already uses At and Load, so helpers added to the class are reachable from there too. The helper keeps the Load-then-SkipLightShow order exactly as it was, so the queued-removal indices still refer to the same elements. In the first test the duplicate 3 and the out-of-range 42 still go through QueueRemoval unchanged.

No new test is needed. The existing assertions, the tag strings and QueuedRemovals() reaching 0 in the first test and 2 before Update in the second, already pin down the behaviour. If both tests still pass with the helpers, the refactor kept what they check. I'll add a short comment over the helpers saying they load n dummies tagged e0, e1 and so on, and return the remaining tags in order.